The scheduled-setup test for secrets containing quotes checks that each secret reaches the helper as one exact word and never appears in output or the setup log. It does not check that the flow itself leaves no files behind. Creating the login keychain, system keychain, machine config JSON and user config directory should be the helper's job alone, and the test should fail if the flow writes any of them.

Right now the SecretsWithQuotesReachTheHelperAsOneExactWordAndNeverTheL... test loops over the secrets. It asserts that none of them shows up in allOutput() or in setupLog. That covers leakage through text, but a flow that wrote keychain or config files directly, instead of handing that work to the helper, would still pass. Since the helper is stubbed in this fixture, any such file existing afterward could only have come from the flow.

So after the loop I assert that nothing exists at loginKeychain(), machine.paths().systemKeychain, machine.paths().machineConfigJson, or machine.paths().userConfigDir. I use QFile::exists for all four. It also works for the directory path, so I don't need a separate QDir check. This probably relies on the fixture starting with a clean, isolated set of paths. I should confirm that setup doesn't pre-create any of them, otherwise these checks would fail for the wrong reason.